When a level is cut from stock, leftover regions near or across the stock outline are rejected as unusable, as though the outline were a wall. The stock outline is not a wall, so that material goes uncut. Regions that hold some stock should be cut. Islands must still be kept clear.

Today pktCutRegionUsable goes through every MAIN contour. Any crossing between the region and a contour makes it return false, and after that the distance to the contour is checked against x plus its allowance. On a level cut from stock, MAIN's first contour is the stock outline. The rings reach over it by the tool radius, so a leftover can sit right beside it or lie across it. Treating the outline as a wall rejects exactly those leftovers, and that material is never cut.

When pktStockActive is set, I want index 0 handled on its own. The region should count as usable if it crosses the outline or lies inside it. It is not usable when it has no crossing and pktContourInside reports it is not inside, which covers a region outside the stock or one that encloses all of it. In every other case I skip the wall and distance checks for that contour and go on to the rest. Islands and later contours keep their wall treatment. The header comment needs the same rule. Tests should cover these cases: well inside, near the outline, across it, outside the stock, enclosing all the stock, and within an island's allowance.